Today a connection's orders, cancels and transfers go out on a link whether or not the gateway has accepted that account's push registration there. If a request goes out before the account's registration is answered, or after it was refused or timed out, the account can trade without receiving the pushes that report the results. Requests for an account should be held back on a link until its registration there is accepted, with a clear reason when they are not sent. Checking every request this way should cost almost nothing in the usual case, where all accounts are accepted.

The registry tracks each account's registration on the current link in m_states. A State records whether it was answered and with what error, whether it was carried by the link's first frames, abandoned by its waiters, or owed. It is all under m_mutex, and callers reach it through Start, Wait, Deliver, Owe and Carried. Nothing in it answers the plain question the send path needs, which is whether this account's registration on this link stands accepted. There is also no cheap way to skip the question when the answer is yes for everyone.

I'll add a Standing enum with kAccepted, kAwaited, kRefused, kUnanswered and kNone, and a StandingOf(account, error) that maps the State under the lock. An answered state with error 0 is accepted, and a nonzero error is refused, with the code handed out. Unanswered and abandoned means every wait ran out. Unanswered otherwise, including owed, is awaited. No entry, or a link that is down, is none. A late answer after abandonment still lands through Deliver, which clears abandoned, so it becomes accepted. The send path on the TCP socket type will first refuse if the client isn't connected. It will then ask StandingOf and log the reason before failing with a dedicated error. That path runs on every order, so taking the mutex each time is wasteful. An atomic m_allAccepted, read with acquire and noexcept, lets the common case pass without locking.

The cost is keeping that flag true to the state. I want a single private RefreshAllAccepted that recomputes it from m_linkUp, m_served and m_states. It has to be called after every mutation: Serve, Forget, LinkUp, LinkDown, Start, Unsent, each branch of Owe that erases or replaces a state, and Deliver. Serving a new account must drop the flag at once, and forgetting it must restore the flag if the rest are accepted. The flag is only a fast path. When it reads false, the caller falls back to the locked StandingOf, so a stale true is the only danger. That is why it must be refreshed under the lock in the same critical section as the change. A Wait that abandons a state does not change whether it was accepted, so the flag needs no refresh there.

The on-connect side probably also wants to know when the first frames of a link are settled, to report the link as fully registered or not. So I'll mark the states LinkUp creates for the accounts sent with first_frame. FirstFramesDecided(link, all_accepted) returns true once every first-frame state is accepted, or as soon as one is refused or abandoned. It returns false for a link that isn't current. Re-sending a refused account through Start replaces its State with a fresh one without first_frame, so it drops out of the first frames. I'll add Up(link) for the send side too.

The test should run one table of steps over three accounts on one link and check StandingOf, AllAccepted and FirstFramesDecided together. The steps are all awaited, one accepted, one refused with its code, one timing out, a late accept, a re-send accepted, and a new account served then forgotten. Then the link is lost, making everything none, and a new link brings everything back to awaited. Finally the lost link must report not decided.